The window tests stay on plain popups because a window that Wine hands to a window manager takes about 2 s to go under Xvfb. The minimize-button test still presses the button the way a user would, and that press activates the window, so the test pays that delay. The comment on opening the window is also wrong: it says the first paint focuses the first tab stop and so activates the window, but the skin has no tab stop. The test should stay fast and still prove that the minimize button minimizes the window.

In TheMinimizeButtonMinimizes, Click(L"minbtn") presses the button as a real click does, and that activates the window. An activated window is handed to the window manager, which costs about 2 s under Xvfb, the very delay the popup-only setup in Open is meant to avoid. What the test cares about is the button's reaction: its "click" notification leads to minimizing, after which IsIconic holds and WM_NCACTIVATE(TRUE) returns DefWindowProcW's TRUE. So I will send the notification the button itself would send, manager().SendNotify(manager().ControlByName(L"minbtn"), L"click"), with a short comment saying the activation a real press brings is left out on purpose. Making the window unable to activate would also avoid the delay, but it would change what SkinWindow is, so I will not do it.

The comment above Open also needs fixing. It should say that activation, as a click does, is what triggers the slow hand-off, that the skin has no tab stop for the first paint to focus, and that the first paint lays out the tree. The checks before the click stay as they are, with WM_NCACTIVATE answering 0 for TRUE and 1 for FALSE. After the click the test keeps asserting that the window is iconic and that WM_NCACTIVATE(TRUE) returns TRUE.